When the data file exists but is not a database, or is damaged or cut short, the program stops with the message saying the data folder must be writable. That sends the user to fix folder permissions when the folder is fine and the file is the problem. A damaged or foreign file should instead end the program with the "data file could not be made ready" sentence and the engine's own words, still with exit code 7, and the file should be left untouched. A folder the program truly cannot write to should keep its current message.

Today `open_connection` returns a bool. It opens the file, sets the busy timeout, and runs the page-cache pragma, and any failure in those steps becomes `Opening::kNotOpened`. Only a failure of the schema script in `open_channel` becomes `kNotReady`, with its words kept in `g_schema_words` for `not_ready_message`. The pragma is the first statement that reads the file's header and schema. So a file that is not a database, or one that is damaged or truncated, fails right there, is reported as not opened, and gets the unwritable-folder message. That is the bug.

The fix is to let the first read say whose fault it is. I will make `open_connection` return an `Opening` itself. A failed `sqlite3_open_v2` or busy-timeout setting stays `kNotOpened`. If the pragma fails, I check `sqlite3_errcode`. `SQLITE_CANTOPEN` means the engine could not open a file. On a first read that probably means it could not create the journal or WAL files it keeps next to the database, which is the folder's fault, so it stays `kNotOpened`. Any other code is the file's fault and becomes `kNotReady`. I could have tried to detect damage by reading the header bytes myself, but the engine already knows, and its words are what the message should carry anyway.

That means the pragma's error text has to be kept just like the schema script's. I will move the `Opening` enum and the kept-words pointer above `open_connection`. I will rename the pointer to `g_engine_words`, since it no longer belongs only to the schema. Both the pragma and the schema script will run through one small helper. The helper frees the previous words, clears the pointer, and passes the pointer to `sqlite3_exec`. This way nothing leaks across attempts, and words from an earlier step never reach the message for a later one. `not_ready_message` already leaves off its own full stop when the words end in one. I will keep that and note that a trigger's RAISE text is a case where the words carry their own stop.

In `open_channel`, both the read-write open and the read-only reopen for the read channel now pass along whatever `Opening` they get rather than folding it into `kNotOpened`. The reopen probably cannot hit a damaged header that the first open passed, but passing the result along keeps it honest. I still need to look at how `open_both_channels` and the caller close connections and free or reuse the kept words, so that a `kNotReady` from the first read goes through the same close-then-message path as a schema failure. An error code read after the pragma fails is still the connection's, and the helper does not touch the connection before the check, so `sqlite3_errcode` reports the pragma's failure.

Edge cases. An empty file is a valid empty database to SQLite, so it should still open normally and get the schema. Words that are null or empty print only the sentence. A file whose header is fine but whose later pages are damaged may pass the pragma and fail in the schema script. That already lands in `kNotReady`.

Tests should pin down several things. A file of random bytes, a real database cut short, and a damaged one each end with the not-ready line carrying the engine's words and exit code 7, and their bytes or tables are left as they were. A schema failure caused by a trigger whose message ends in a period prints exactly one stop. The unwritable-folder test still gets its old message.